The hand-off logic in GuiThreadWindow is what lets worker threads call the window on its own thread, wait for the result, and be released at exit without the call running later. Today that logic is written into the window adapter and tied to Qt and MainWindow. Because of that, it can only be exercised with a real window and event loop. The wanted outcome is the same behaviour, held on its own so it can be reasoned about and tested without Qt. GuiThreadWindow should keep its interface and its Stop semantics.

Today RunOnWindowThread does the whole job by hand. Under mutex_ it checks stopped_. If the caller is off the window's thread, it creates a PendingCall, puts it in pending_, and posts a lambda with QMetaObject::invokeMethod. It then waits on the PendingCall's condition variable. The posted lambda first erases its entry. If Stop already cleared the set, it returns without calling, so it never touches a released caller's locals. Otherwise it runs the call and calls Finish. Stop sets stopped_, finishes every pending entry and clears the set. This is subtle code, and it is welded to QThread and window_.

I am moving it into a separate WindowThreadCalls class. That class is given two things. One is a Post function that queues a task on the window's thread. The other is an OnWindowThread predicate. GuiThreadWindow constructs it with invokeMethod, using Qt::QueuedConnection, and with a comparison of QThread::currentThread against window_->thread(). RunOnWindowThread and Read become thin wrappers around calls_.Run, and Stop forwards to calls_.Stop. I pass the callables by const reference, which is fine because Run waits before returning. Instead of injecting Post, I could put an interface on MainWindow, but a pair of std::functions keeps the class free of any knowledge of windows. Run also reports whether the call ran. Read ignores that result and still returns the value-initialised Result once stopped.

The edge cases must behave exactly as before. A call made on the window's thread runs at once. A call after Stop is a no-op. A task still queued when Stop runs is dropped and never calls back. A task left in Qt's queue when the window is destroyed goes with it. Tests should fake Post with a manual queue and drive those cases: release on Stop, no late run, a direct call on the window thread, and calls from several workers not overlapping. The new .cpp and its build entry still have to be added.